Texts that operators type or devices send, such as failure messages, file paths, user names, camera names and log entries, can contain markup. The tips dialog and its tool tip currently interpret it, so tags render and images can even load. Every such text should appear exactly as written, in both labels and tool tips.

In qwTipsdlgEx only the FilePath kind sets its label to Qt::PlainText. The Failure kind and the others keep the label's default format, which guesses rich text whenever the string looks like markup. So a failure message containing tags renders them. setTipText also passes the raw text straight to setToolTip. Tool tips are probably auto-detected as rich text as well, so the full path shown on hover can render markup too, even for the FilePath kind. The fix is to set plain text for every kind and keep the click connection for FilePath only. The tool tip needs its text escaped, so I route it through a small shared helper, plaintext::toolTip. Other widgets need the same treatment, and one helper keeps them consistent.

The same gap exists in other places: the title label in BaseWindow, qwTipsDlg's AutoText label, the week editor, the preset and camera items, the user table, log model tool tips, and the warn message box. The test should feed markup rows, including an image pointing at a large picture. It should check that the shown text equals the input, that the label's height stays below the picture size, and that the path tool tip reads back as "/tmp/" plus the text.